This file does not match the formatting the project's formatter now produces, so running the formatter over it leaves changes behind. Any format check would flag it, and every unrelated edit to the file gets mixed up with whitespace noise. The brace-initialised `struct stat` locals have a space before the braces. Two lines run past the column limit: the return in `isLowerHex64` and the checksum failure in `adoptiumJREChecksum`. Bring the file in line with the formatter's output so that it passes a format check cleanly. Behaviour must not change at all.

The file declares its `struct stat` locals as `struct stat st {};` in `isDirectoryNoFollow`, `copyFile`, `copyTree` and `ensureUnixExecuteBits`. The current formatter writes `struct stat st{};` with no space before the braces. Two other spots also differ from what the formatter produces. One is the `isLowerHex64` return, where the `&&` break is in the wrong place. The other is the one-line `if (!isLowerHex64(value)) return fail(...)` in `adoptiumJREChecksum`, which is longer than the column limit. The most likely cause is a formatter version or configuration that the file was never run through again.

I want the file to be exactly what the formatter outputs, so I run it rather than editing by hand. That way the next run is a no-op. The formatter does three things. It removes the space in the four `stat` declarations. It also moves the `std::all_of` call onto the same line as `text.size() == 64 &&`, with the lambda argument wrapped and aligned under the opening parenthesis. The long checksum check gets split. The condition stays on one line and the `return fail(...)` goes on the next, indented, still without braces. I won't add braces or rework the lambda, even though either would read a little better. Doing so would stop the file matching the formatter's output, and it would mix style choices into what should be a pure reformat.

Because this is whitespace only, nothing about behaviour changes. The error strings, the 64-character length check and the lowercase hex ranges stay byte-for-byte the same. The same holds for the `lstat`/`fstat`/`stat` calls and the `chmod` to 0755. The one thing to watch is the unbraced `if` now spanning two lines. It still guards only the `return`, so `return value;` after it runs exactly as before. Other files were probably written under the same old formatting and may need the same treatment. I will check them, but that is separate from this file.

No new unit test makes sense here. What confirms the change is running the formatter in check mode and getting no output, and the existing tests still passing unchanged. This matters most for the checksum validation, the copy-tree code and `ensureUnixExecuteBits`, since those are the lines that were touched.